Writing a target file whole replaces an existing file with a fresh one, created with mode 0666 and no permission handling afterwards, so the old file's permissions are lost. Wanted: a replaced file keeps its permissions. Export sessions and whole-file writes should make and name their working files the same way, with nothing left behind on failure.

Right now `writeWhole` builds its own working file. It opens an `O_TMPFILE` file in the folder, or falls back to up to 8 tries at a hidden name. It names the unnamed file through `linkat` on `/proc/self/fd`, then uses `renameat` to move it over the target. A hand-written `removeHidden` cleans up on the write and rename failure paths. Nothing copies the mode of the file being replaced. The export session repeats almost the same logic: `O_TMPFILE`, a hidden-name fallback, `flock` on the file, and `moveWorkingFileToTarget`. That function stats the replaced file first, probably so it can carry the mode over. Two copies of the same logic have already drifted apart, and that drift is where the permissions get lost.

I want one working-file object that both callers hold. It is created in the folder, gives a descriptor and a path for writers, and has `moveTo(name)` to do the naming and the mode-preserving rename. Its destructor removes an unfinished file. With that, `writeWhole` only has to write. `failed(errno, …)` reads errno before the object is destroyed on return, so cleanup cannot overwrite the reason. The header comment has to say that permissions are kept. Tests should cover three cases: replacing a 0600 file keeps 0600, a failed write leaves no hidden file in the folder, and the hidden-name path behaves the same as the unnamed one.